The update code names its struct data members in lowerCamelCase, while the rest of the project wants public struct fields in PascalCase. This covers the release statement, the update context, transfer results, remote build results and the test case tables. The wanted outcome is one naming rule for plain data members across the update code and its tests. Readers should not have to guess which style a field uses, and the behaviour must stay exactly as it is.

Right now ReleaseStatement has the members product, program, platform, buildNumber and expires. ParseReleaseStatement fills them from the seven words of a trusted comment. It requires a plain word for product and platform and a known program name. It rejects a build number of zero or less, and it rejects any date whose ISO spelling differs from the text. ReleaseStatementText joins the same fields back into a line. The logic is sound. The only problem is that the member spelling doesn't match the project's PascalCase convention for struct fields.

I'll rename the members in the header to Product, Program, Platform, BuildNumber and Expires. Every access in the parser and in the text builder changes with them, and no conditions change. Adding accessors or keeping both spellings would only leave two names for one thing, so a straight rename is cleaner. Since these are public fields, the compiler catches every missed use. Other structs get the same treatment: UpdateContext, TransferEnd, RemoteBuild, the HttpTransfer options, and the test case structs. In UpdateContext, a member named ScriptTiming or LocalVersion would share a name with its type. That is why those declarations spell out the types as qh::ScriptTiming and qh::LocalVersion.

Anything else that reads these fields, such as the updater flow and the tests, has to follow the rename. No new test is needed. The existing round-trip and rejection tests for statements should pass unchanged once they use the new names, which confirms that parsing and the rebuilt text behave the same.